The doc comment on the steam-gas geothermometer says the Arnórsson and Gunnlaugsson (1985) fits were "calibrated on wells of about 200 to 350 °C". That presents an assumed range as the paper's own statement. The comment should say plainly that the 200–350 °C range is the one this code takes, based on the high-temperature fields of the calibration.

The comment above `steam_gas` currently claims the fits were "calibrated on wells of about 200 to 350 °C". That reads as a quoted fact about the source calibration, when it is really a working range we adopt. The honest framing is that the range is "taken as" 200–350 °C, drawn from the high-temperature fields the calibration covered. I reword only that sentence. The rest of the comment stays as it is: the citation, the definition of Q as log10 of the gas content in mmol/kg, and the split between the `dilute` and `saline` forms for the H2S and H2 fits, with the 500 mg/kg chloride and 300 °C boundaries.

This is a documentation change only. The function body and `cl_saline_mgkg` are untouched, so there is no behaviour to test. Other places that describe the same range, such as user docs or range checks, probably deserve a quick look for consistent wording. I am not changing any numeric limits here.